The Festival and espeak-ng engines each keep their own copy of the same bookkeeping. They remember the voice, speed and pitch they last handed to the engine's process-wide state, and they resend only what changed. A new voice must bring speed and pitch back to unknown so both are set again. Having this logic twice means a fix to one copy can easily miss the other. I want one shared way for a tunable engine to push only the changed parts of its tuning, with the current behaviour of both engines kept as it is.

Right now the Festival prepare() and the espeak apply() each keep a voice string plus rate and pitch integers starting at -1 in their Global. Each compares these with tunedVoice(), tunedRate() and tunedPitch(), and after a voice switch sets rate and pitch back to -1. The two differ only in how a setting reaches the engine. Festival evaluates a Scheme select expression, and when that fails it calls forgetAbandonedFrames() and returns false without recording the voice. Espeak falls back to Italian and always carries on. Festival also picks its voice from g.voices before comparing, and espeak's initialise() seeds the remembered voice with Italian.

My plan is to move the remembered state into a small struct, Applied, in TunableEngine so each Global holds one. A protected applyTuning takes that struct, the voice the engine wants and three setter callbacks. It runs the voice setter only on a change, stops with false if that setter fails, and otherwise resets the struct to the new voice with -1 for rate and pitch. Rate and pitch are then set from m_rate and m_pitch when they differ. Passing the voice in, instead of reading tunedVoice() inside, keeps Festival's fallback to its first voice working. std::function setters let Festival's voice lambda capture the SchemeCall by reference. Espeak's voice setter returns true, so its fallback behaviour stays as it is, and initialise() now writes applied.voice.

A test should pin down four things. Repeated calls with unchanged tuning call no setter. A rate-only change calls only the rate setter. A voice change calls all three. A failed voice leaves the old state untouched and skips rate and pitch, so the next call tries the voice again.